Pressing Escape or the close button at the "Save before exiting?" prompt counts as "No", so Kestrova closes and every unsaved edit is lost. Escape or closing should mean "not now": the main window, the other open windows and all edits should stay, and a later close should ask again.

Today `shutDown` asks "Save before exiting?" with a plain Yes/No message box. The toolkit reads Escape and the window's close button as No, so a user who only wants to back out ends up leaving without saving. The same problem applies to every Yes/No question, not just this one. My plan is to make a question box answerable only by its buttons. Only a box that is explicitly marked dismissible returns a distinct Dismissed result; everywhere else Escape and the close button do nothing. The other option, mapping Escape to Yes or No at each call site, would still allow an unintended answer, and that can throw work away.

At the exit prompt, `shutDown` returns early on Dismissed, before any save or close. In this logic-level test I plan to script a Dismissed answer and check several things: the prompt was asked once with the dismissible buttons, form1 stays visible, form2 stays loaded, the in-memory rename survives, and DATA.txt is unchanged. Then a second close answered Yes must ask "Save before exiting?" again and actually close.